While a serial read or write is waiting on Windows, the dialog windows repaint unevenly. The wait gives the host a chance to run after each slice. When the host has just had a pass and skips its turn, the port still sleeps a full slice, so the gap between repaints can stretch to nearly two slices. Serial waits should wake exactly when the host's next pass is due, as every other wait does, so the windows stay smoothly painted during long transfers.

Today `ReadWithin` and `Write` call `clock_.RunWaitHook()`, discard its result, and then take `SliceUntil(end)` or `SliceUntil(give_up)`. That slice is the whole milliseconds left, rounded up and capped at `kWaitSliceMs`. The hook is only told that a wait is happening. If the host's last pass was recent, the call may come too soon to do one, and the port then blocks for a full slice anyway. The cadence drifts and the gaps grow. `Clock::RunWaitHook` is becoming the single place that answers how long the next slice may last. It returns `kWaitSliceMs` without a hook, and otherwise returns the hook's `MsUntilNextCall` clamped to between 1 and `kWaitSliceMs`. The POSIX port and `RealClock::SleepMs` take that value as their slice, and the Win32 port has to do the same.

I give `SliceUntil` the cap as a parameter instead of having it read the hook itself. That keeps it a plain function of the deadline and the limit, and the clamping stays in `Clock`, shared by every wait. The lower bound of 1 matters here. `SliceUntil` returning 0 means the deadline has passed, so a cap of 0 would make a read or write give up early. The clamp rules that out, and the `slice == 0` return still fires only when time has truly run out. The rounding up is kept, so a wait is never cut short. The tests already pin the clamp rows and the slice counts. For this port, it is probably worth checking that a read still waits its whole nominal time.